Extreme or malformed sizes can give undefined results in several pixel conversions in the picture box code. Examples are a huge twips value, a font spec size or resolution that yields an enormous pixel count, and a NaN. Each of these goes straight from a double to int. Every such conversion should instead give a well-defined whole pixel count that a Qt widget can accept, so that odd input never corrupts layout or font sizing.

Today TwipsToPixels rounds twips / kTwipsPerPixel with std::nearbyint and casts to int. PictureBox::FontChanged does the same for spec.Size * LogicalDpiY() / 72.0. The rotated-text path in TextOutRotated does it for font.Height * font.Height / cell. Casting a double that is NaN or outside int's range is undefined behaviour. The rotated case also multiplies two ints, font.Height * font.Height, before it divides by cell, so a large height can overflow int before it ever becomes a double. A large size can therefore reach setPixelSize as garbage. I want one helper that rounds, maps NaN to 0, and clamps to ±QWIDGETSIZE_MAX. That limit is Qt's own bound on widget sizes, so any result fits in int and is a size Qt accepts. All three sites then go through the helper. In the rotated case I promote font.Height to double first, so the product is computed in floating point.

The existing std::max(1, …) guards on setPixelSize stay, because a clamped result can still be zero or negative. The `font.Height < 0` branch passes -font.Height directly and is not touched here; it probably deserves a separate look. Tests should check that TwipsToPixels returns 0 for NaN and ±QWIDGETSIZE_MAX for huge inputs of either sign, and that ordinary values round exactly as they did before.